The execution-table request currently ignores its payload, so clients cannot say which form of reply they expect. The table request should instead carry an explicit version number, and version 0 should keep returning the original reply form. Obituaries should only free a morva when they come from the connection that reserved or registered it. Any other connection should not be able to remove another client's entries.

Today the execution-table test sends msgGetExecutionTable with an arbitrary counted string, which pins down that the payload is ignored. Once the request is versioned, that string would be read as a version number and would be garbage. The test should therefore send u32(0) and still expect msgGetExecutionTableReply decoded the same way. That shows version 0 is the original form and that existing readers keep working. The server side probably needs to reject unknown versions, and that still needs a look and its own test. I am not changing the decoding assertions.

For obituaries, the test currently frees "running" and "reserved-only" from a bare RawConnection that never owned them. Under an ownership rule those frames should not remove anything, so the frees have to come through client->obituary from the client that reserved and registered both names. The "ghost" obituary stays on the raw connection and still expects the "non-existent" error. The removal log lines for slot 1 and slot 0 are unchanged. The raw connection must still get no reply, which confirms the "ghost" obituary is not answered.